Notebook and spin button controls show up in the Qt display as blank painted windows. They have no tabs, no pages, no value and no arrows. Applications that use WC_NOTEBOOK or WC_SPINBUTTON need them to look and behave like real notebooks and spin buttons so their dialogs are usable.

In CreateWidget, the widget factory switches on WindowKind. It handles frames, list boxes, menus, sliders, static controls and text fields. Any other kind falls to the default case, which calls CreateClient and gives a plain painted window. For that reason notebooks and spin buttons get no widget of their own, even once the core registers classes for them. I plan to add Notebook and SpinButton cases that call factory functions from new notebook and spin button widget headers. This follows the pattern Slider already uses with CreateSlider, so I am not building a separate path.

Other parts need to change with this. The control classes must be registered with these kinds. QtDisplay needs notebookChanged and spinButtonChanged so it can refresh the widgets. Page windows must be placed inside the tab area, offset by an inset. Return, Escape, F1 and Tab keys should be forwarded from spin buttons as they are from entry fields. A test should check that each kind creates its proper widget and not a client window. It should also check that other kinds still reach the default case.